The entry-form registry only knows the sales invoice forms, FrmInvSales and FrmInvSales_R. Asking it for the purchase invoice form by name fails with "No entry form named …". Purchase invoices need to be importable the same way sales invoices already are.

Today FormRegistry::names() returns only the two sales forms. FormRegistry::form() builds one of them from its name, and anything else throws EntryError. The built form then gets Load() called on it. To support purchase invoices, I'll add a FrmInvBuy entry form with its own header. I'll list it in names() after the existing two and add a branch in form() that constructs it with ctx. This follows the pattern already used for each form, so I don't need a table or factory map for just three names.

The purchase form probably needs its own setup and validation. For that I'm giving EntryFrame two hooks. afterLoad() runs inside Load() once the payment combo is filled and before SetFormState(0). checkBeforeSave() runs in runSave() after the open-transaction check and before the table lock. That ordering lets a rejection happen before any lock is taken. Tests should check that names() includes FrmInvBuy, that form("FrmInvBuy") returns a loaded form, and that an unknown name still throws.